Embedded video streams in SWF files are now extracted as FLV files, but the test helpers have no way to check that a written FLV is readable. Tests need to open each written FLV, confirm it holds the stream's frames, and confirm those frames decode.

The helper header already has checkers for written resources, such as `decodeMp3` and `uncompressedSwf`, but nothing for video. The extraction test in `WrittenFilesReadBack` now writes video records to FLV and must confirm two things. Every VideoFrame reaches the file as a packet, and when the record carries no problems, every packet decodes to a frame. I'll declare a small `FlvFile` result holding an error string, libavcodec's codec name, a packet count and a decoded count, plus `readFlvFile(path)`. Using libavformat and libavcodec is better than a hand-written FLV parser because it checks the file against an independent reader.

In the implementation, open the input and require exactly one stream. Look up the decoder, open it and send every packet. After the last packet, flush by sending a null packet and then drain the remaining frames so delayed frames are counted. Each failure path sets `error` and frees what was allocated. The test compares `packets` against `frameCount()` and `decoded` only for records that have no problems. It reports `codec` when the decoded count is wrong.